The web front reports failures as bare message strings: an optional string from commit, start and loading the string table. Callers get no error domain or code and cannot handle these failures like other platform errors. Failures should come back as the platform's structured errors, and a description should still reach the user.

Today PageSource::commit answers an optional string: nothing on success, otherwise a message that the server sends back as the reason the action failed. StringTable::load, WebServer::start and WebFront::start use the same shape. The rest of the platform already has an expected/status type with error domains, so the web front stands apart. Callers cannot tell its failures from others, and an app's commit hook cannot hand back a richer error. I switch commit to return platform::Status, where an empty status means success. I also give the web front a domain constant in this header, so that its own failures (missing assets, unreadable strings) are tagged with it. Keeping strings and only wrapping them at the edges would leave two conventions living side by side.

The change spreads to the other files. RuntimePageSource::setCommit and WebFront::setCommit now take a std::function returning Status. The example comments change to call ok() and error().localizedDescription(). parsePortArgument and makeLaunchToken become Expected. makeLaunchToken can now fail when the system has no random bytes. The server code that answers a failed commit probably has to read the error's description now. I still need to check that code and the app hooks that call setCommit. Tests should pin down three things. A failed commit answers the action as failed and carries the description text. A missing strings file makes start() fail in the web domain. A good setup returns ok.